When I build a fit from a data file in batch mode, the columns are fixed. The file must hold x, y and optionally error columns in exactly that order. A file with a leading index column, or with y before x, cannot be used without editing it first. I want a `--columns` option that names the x and y columns, counted from 1, plus optionally one sigma column or a low and a high error-bar column. Without the option, the file's own layout should apply. The help should also describe the data files that are accepted more accurately.

Today the batch options know `--data`, `--type` and `--parameters` for making a new fit. Nothing says which column of the file is which. The help text promises ".csv comma-separated, else tab-separated, x y [e1 e2]", so the column order is hard-wired. `BatchOptions` gets a new `std::optional<DataColumns> columns`, left empty unless the user asks. An empty value means "use the file's own layout", which keeps current behaviour for anyone not passing the option.

I'd rather have one `--columns X,Y[,S|,L,H]` value than separate flags for each column. The number of entries already says what kind of error bar is meant. Two entries mean no errors, three mean `ErrorBars::sigma` with the third as `low`, and four mean `ErrorBars::lowHigh` with `low` and `high`. Separate flags would need their own checks for inconsistent mixes. The option needs its own reading, so it goes into `others` next to `--method` and `--size`, not into `texts`. That also makes `IsOption` accept it and require a value.

Parsing splits on commas and reads each piece with `ReadWhole`. Each column must lie between 1 and 10000, and it is stored minus one, because users count from 1 and the code counts from 0. The split clamps `find` to the text size, so the last piece is read too. An empty piece, as in "1,,2" or a trailing comma, probably fails in `ReadWhole`; I should confirm that. After the loop, fewer than two or more than four numbers is rejected. On failure, `ReadValues` returns "invalid --columns '…': give X,Y, X,Y,SIGMA or X,Y,LOW,HIGH, columns counted from 1". The message quotes the user's text and the accepted forms. I don't forbid the same column being used twice or y placed before x. Reordering is the whole point, and duplicates are odd but harmless to parse.

`CheckCombination` must treat `--columns` like `--type` and `--parameters`: meaningless without `--data`. I'm widening that condition. The message chooses the first offending option in the order type, parameters, columns, so existing messages stay the same and the new case reads "--columns needs --data". The options header needs `forms/datacolumns.h`. The tests compare `DataColumns` values and build them with designated initialisers, so that struct probably needs a defaulted equality. I still have to check that, along with where the batch run passes `columns` on to the data reader.

The help text for `--data` now describes the reader more broadly. It mentions tabs, commas, semicolons or blanks as separators, decimal points or commas, and skipped headers and comments. That depends on the reader elsewhere actually doing so, which I need to verify together with this. The new `--columns` line spells out the default: x y, three columns as x y sigma, four as x y low high.

Tests should pin down several things. Without the option, `columns` stays `std::nullopt`. "1,2" and "3,1" convert to zero-based x and y. "1,2,5" gives sigma with `low` 4. "2,1,4,3" gives lowHigh with the right low and high. The bad cases are a lone "2", a zero column in "0,1", five entries, a non-number in "1,x", and `--columns` given without `--data`. Each should report its specific message.